When the proxy's users file or allow-list cannot be used, Open proceeds anyway and the host hears nothing about it. That failure should fail the Open, with an error code the host can recognise and a message naming the file at fault. A later Open should read the configuration again.

Today StartProxy returns nothing. It creates the proxy on the first valid Open and starts its listener if the configuration asks for one, and its comment says nothing about the proxy is reported to the host. There is no error code that means "the proxy's access configuration is unusable". So this vocabulary needs a new entry, ErrProxyConfig, and the adapter needs a way to attach it to a failed Open notice, with the provider message carrying the path. I append the code after ErrIncorrectAuthorizationInformation, not in the middle of the list, so the shared codes keep their positions and numbers. I add a comment saying that this code belongs to the library. It also goes into AllErrorCodes.

Elsewhere, StartProxy returns false, resets the proxy and pushes the failure, so the next Open retries. The vocabulary test should expect 75 codes, with ErrIncorrectAuthorizationInformation at index 73 and ErrProxyConfig last. The uniqueness check should still hold.